`play --fx` should run the file through plugins live, with the same chain setup that offline rendering uses today. That means one chain over all channels, or one chain per channel when a plugin refuses the linked channels. Right now that setup exists only inside the render code, so the live player cannot reuse it and would drift from render.

The render header declares `RenderInsert`, a plugin id plus base64 state that is empty for defaults. The render source does all the chain setup itself. Its `setUp` sends "prepare" with the sample rate, maxFrames, channels and offline true. It then calls "setChain" on channel key 0 with every channel. If the file has more than one channel and any insert comes back refused, it retries with one chain per channel. `allLoaded` names the first plugin that failed. The live `play --fx` path needs exactly this, but with a different block size and with offline set to false.

I'll move the insert type and the setup into a shared chain-setup unit. The entry point takes a format of rate, channels, block frames and an offline flag. The render header then includes it and drops its own `RenderInsert` definition. `renderFile` builds the format from the input and calls the shared function. I also update the header comment so the per-channel fallback points at it.

Copying the logic into the player would be quicker, but the fallback rules would then drift between the two paths. Tests should confirm that a mono-only plugin on a stereo file still falls back to per-channel chains. They should also check that the latency reported from the last chain reply stays unchanged, and that errors still name the failing plugin id.